The listing tests only exercise the main window's page loading against a scripted fault server, so nothing shows that the window reads pages correctly from the real reference catalogue server. I want the listing tests to load catalogue pages through the window against that server and its demo catalogue, whenever the server is part of the build. The checks should cover the latest list's first and last pages, the recommended list's last page, and a search for a title containing a backslash. This matters because the server's real output and encoding could drift from what the window expects.

Today the listing tests drive MainHarness against canned responses, for example a Form_Load case that checks 40000 rows. Those pin down parsing, but they never talk to the real catalogue daemon. A mismatch in row markup, the "共有 N 记录" label, page counts or query encoding would slip through. The window already exposes LoadCatalogPage, which returns an optional page count, so I can test it end to end with the real HttpTransfer.

The daemon exists only in some builds, so everything hangs on TAVREL_HAVE_CATALOGD. The include of CatalogdProcess.h, the member and the test body are guarded. Without it the test calls QSKIP, so the suite still builds and reports the skip rather than silently missing the case. I make the test data-driven. Each row gives a query, the expected row count, the label text and the page count. The demo catalogue has 30 latest items, which come as 20 then 10 over 2 pages, and 26 recommended items with 6 on page 2. A search for "工具\补丁" should return 1 row on 1 page. For the search I build the query value with tavrel::encodeQueryValue from client/Encoding.h, not a hand-escaped literal. That way the backslash and the CJK characters go through the same encoder the client uses. It is the edge case most likely to break between client and server.

Starting a process for every data row would be slow and noisy. So the test class holds one std::unique_ptr<CatalogdProcess>, created lazily on the first row and shared by the rest. I add cleanupTestCase to reset it, so the server stops when the class finishes rather than when the object is destroyed. If start() fails, QVERIFY2 reports errorString(), so a broken environment gives a clear message. If the first row fails that way, m_catalogd is left non-null but not running. Later rows would then fail on their own requests, which is acceptable and honest.

Each row builds a fresh MainHarness pointed at server.baseUrl() with a real HttpTransfer, calls Form_Load, then LoadCatalogPage with the base URL plus the query. It checks the returned page count, the row count and JiLu_Text's label. For every row, column 1 must be non-empty and column 4 too, since the file name rides along hidden. Column 5 must parse as an integer. I check structure, not exact titles, so the test does not break if demo content is reordered, while counts and labels stay exact.

Elsewhere, the build needs to define TAVREL_HAVE_CATALOGD and supply CatalogdProcess when the daemon is built. Probably CMake wiring and the helper file. That still needs a look.